A drawing code only holds the outline: the kind, the seed, the settings and the size. If someone asks for a new colouring of the same outline, the code they copy cannot say so, and pasting it back gives the original colours. The code should carry which new colouring it is. Every code made before this, and every drawing that is not a new colouring, must keep exactly the text it has today.

Right now drawingCode writes the kind, seed, settings and size, plus an imported scale when there is one, and then a check symbol. decodeDrawing reads the same fields and rejects anything left over with "it is too long". A Drawing is about to get a newColours count, 0 for colours taken from the seed's own stream. That count has to travel in the code. I'll write it last, and only when it is above zero. Then every code without a new colouring comes out byte for byte as it does now, and old codes still decode.

A bare count at the end would be risky: one stray character typed after a valid code could be read as a colouring number. So I'll put a 5-bit mark in front of it, 0x1B, and read the count with putCount/getCount. On reading, if data is still left past the scale and the mark does not match, that stays "it is too long". A count that is zero or above UINT32_MAX means the colouring part is damaged. Tests should check that the existing sample codes decode with newColours 0 and encode back to the same text, and that setting newColours to 1 adds only a few characters. The random round trip should also cover UINT32_MAX. The callers that build a Drawing, such as noteDrawing and showDrawing, need to pass the count through.